While a log export waits on the journal, the window can stop repainting until the export finishes. On a single-processor machine this is very visible. Exporting should never freeze the interface: the sheet must keep painting its dimmed form and Cancel while the export runs.

At present `runExport` hands the work to `QThreadPool::globalInstance()`. An export can block on another program, the journal, for as long as that program takes. Qt also runs some of its own work, painting included, on that shared pool. If every thread in the pool is waiting, and a one-processor machine probably has just one, the window cannot paint until the export returns. Giving the exports a higher thread limit inside the global pool would still take threads that Qt expects to use. So I give the exports a pool of their own, owned by the application. It is created on first use and held through a `QPointer`, so it is rebuilt if the application object is replaced, for example between tests.

The existing test for a running export is the right place to check this. Once Copy is clicked and the model reports progress, the global pool's `activeThreadCount()` should be 0, which shows that the waiting export holds none of Qt's shared threads. The test then goes on to check the dimmed form and buttons as it already does. I should also check whether any other code still queues blocking work on the global pool.